On the birthday page, once "修 改" has been pressed, every later "保 存" overwrites the year's newest record. It does this even when that record was never loaded onto the page, so typing a description for a year and saving can silently replace an existing record.

Saving and changing should only ever write into the record actually shown. "保 存" should add a record only for a year that has none. When nothing is shown, the user should get a clear message telling them what to do instead.

Today save() checks the year and description and then branches on isModifying(). Once modifying is set, saveIntoYear() calls targetId(), which falls back to the newest record of the year when none is loaded, and writes over it. Otherwise addBirthday() adds a fresh record, even when the year already has one, so a year can end up with two. The cause is that the sticky modifying flag decides the target instead of what the page is showing. I'll key everything off loadedId() instead. save() writes into the loaded record through a renamed saveIntoLoaded, and it adds only when nothing is loaded. addBirthday() first asks newestOfYear(), which is split out of targetId(), and refuses with a message if the year already has a record. A return of -1 means a read error was already reported.

I'll override beginChanging() so that "修 改" saves when something is loaded. When nothing is loaded, it explains what to do: press "保 存" if the year is empty, or "搜索" first if it isn't. The field checks move into checkFields() so both paths can share them. targetId() stays for 删 除. Tests should pin three cases: "保 存" on an unloaded year that already has a record leaves that record untouched, "修 改" with nothing shown writes nothing, and a loaded record is updated in place.